The player pane can put the tracks on the player in order only by sorting, reverse sorting or shuffling. Users who already keep playlists (m3u, m3u8, pls, xspf) on the player cannot have the files ordered to match one. They want a toolbar button that applies a chosen playlist's order. It should also say in one message which entries are not on the player, and it should report an empty, malformed or unreadable playlist without changing anything. The button and its messages must be translatable like the rest of the interface.

The file keeps the catalogue of every string key the program fetches with GetLangString, sorted by name, and the list of window components that carry catalogue text, in component order. The new feature in PlayerPane brings a tool button, PlaylistBtn, that goes after ShuffleBtn on the toolbar. It also brings six message keys: PlaylistFiles and PlaylistTitle, probably for the file chooser, plus PlaylistMalformed, PlaylistNoTracks, PlaylistNotOnPlayer and PlaylistUnreadable for the outcomes. If the catalogue isn't told about them, the language files probably won't carry these strings, and any consistency check over the catalogue would probably miss or reject them.

Since the arrays are fixed-size std::array, the counts must change with the entries: StringKeys goes from 66 to 72 and Components from 62 to 63. The keys go in alphabetical order between PlayerStatus and RecoverDone, to keep the sorted invariant the comment states. The button entry goes under TMainForm between ShuffleBtn and MyPlayerLbl, the same order Build adds it, because the list follows component order. The component is a ToolButton and not some new kind. The pane test already pins down the behaviour: a cancelled choice changes nothing, and each bad playlist gives exactly its own key with the path as argument. A good one reorders the list and names the missing entries in one PlaylistNotOnPlayer box. Whatever test checks the catalogue against the language files should now find all six keys and the button.